When a PDM block is loaded, the next Apply quietly changes records the user never touched. Outputs without a name are reset to defaults, function slots with no kind or no use are cleared, and every counter is renumbered. None of this is shown beforehand, and no section is marked as changed. The renumbering is the worst part: the device keeps counter states, and the live data shows them, under those numbers, so a valid set should never change. Loading should make these changes at once, mark the section, and tell the user in one plain notice.

Right now saveFunctionsToStruct decides everything in one pass as it writes. A slot with zero config bits is reset, and a global function is kept. A condition is reset when it has no input type or isFuncUsed says nothing uses it, and any other kind is reset. Every counter gets the next number while counterNumber stays below Counters, even if its number was already fine. saveOutputsToStruct likewise gives unnamed outputs their defaults. So the bytes the device gets differ from what the user loaded, with no flag and no word. Counter references can shift too. loadFromStruct already repairs list orders at load with a flag, so I'll follow that pattern.

I'll split the writer's rule into pieces that load can share. clearedByWriter(j) says whether a slot is cleared; global functions and counters are never cleared. countersWellNumbered is true when every counter has its own number below 32, and only then is numbering skipped. numberCounters gives the first 32 counters in slot order the numbers 0, 1 and so on, leaves later ones as they are, and returns the changed ones with their old numbers. The writer then clears slots, numbers counters only if the set is invalid, writes all 200 records and recounts. repairAtLoad applies the same rules right after setHasChanges(false). It raises the outputs or functions flag and builds the notice that loadRepairsNotice returns. I could instead warn only at Apply, but then the flags lie until then, and opening a view would still show a changed result later. Doing it at load means Apply writes exactly what was announced.

Edge cases need care. Numbers 5, 4 and 31 are a valid set and must stay unchanged. 5, 4 and 40 are not, since 40 is past the device's 32. A free slot with leftover bytes such as a name also counts as a repair. A zero block lists all 32 outputs as unnamed. The existing load test must first write tidy outputs so it stays free of repairs. Tests should pin the exact notice text, which flags are raised, and that re-writing after a load needs no further repair. On the storage side the notice has to appear both for a download and for a settings file.